Every UI source file that shows text in the user's language repeats the same small wrapper around the "Zerbex" translation context. The main window UI builder and the waveform view each define a private Caption helper, and the preset code defines its own Tr. Other places spell out QCoreApplication::translate("Zerbex", ...) in full. With that many copies, a new caller can easily pick the wrong context, and changing how text is looked up means editing every file. I want one shared way to fetch a translated caption or message, used everywhere, with the text users see left exactly as it is.

Right now the main window UI builder has an anonymous-namespace Caption(const char*) that returns QCoreApplication::translate("Zerbex", text). It uses it for button, check box, static, group box and window titles, for AccessibleCaption, and for the accessible names of the input and output path edits. The waveform view has a word-for-word copy of it. The preset source has the same thing under the name Tr. The file-handling, values and window-menu sources have no helper and call QCoreApplication::translate("Zerbex", ...) inline.

Nothing is broken today. The cost is the repetition. The context string "Zerbex" is typed in many places. Every file that translates, except the preset/manual source, pulls in QCoreApplication only for this. The helper's name changes from file to file, so a reader can't tell at a glance that these are the same operation.

The header that already owns the UI language, with InstallUiLanguage and SpeaksTemplateLanguage, is the natural home. It is the module that installs the translator these calls read from. I'll declare Tr(const char*) there and define it next to InstallUiLanguage as the same one-line translate call. The comment will say the argument is the Chinese source text, marked with QT_TRANSLATE_NOOP("Zerbex", ...) where it is written. I'm choosing the name Tr over Caption because the preset code already uses it, and it covers messages as well as captions. I thought about a QObject::tr route, but these strings are plain const char* arrays and template captions marked with QT_TRANSLATE_NOOP in a fixed context. A free function keeps the context and the lupdate markings as they are.

Once the helper is shared, each file drops its local copy and its QCoreApplication include, includes ui/ui_language.h, and calls Tr. One exception is OpenManual in the preset/manual source. It still calls QCoreApplication::applicationDirPath, so that file keeps the include. The inline calls in ShowDecoding, ShowValues, CreateWindowMenu, TellJob, KeepInProfile and OpenManual all become Tr as well. The rest of the project probably has more inline translate("Zerbex", ...) calls that still need a look. If any of them used a different context on purpose, it should stay as it is.

I need to watch a few edge cases. The helper has to keep returning the source text when no translator is installed, because OpenManual compares the result with kMsgNoReader to decide whether to open the reader download page. A plain translate call keeps that. The %1 arguments in the waveform description and the semitone label still get their .arg chaining on the returned QString. The QT_TRANSLATE_NOOP markers at the call sites stay, so lupdate still extracts the strings. Having a single non-static Tr means no other translation unit may keep its own file-scope Tr in the global namespace, or the program ends up with two definitions of it. The one in the preset file's anonymous namespace has to go, not just sit alongside the new one.

A test should pin Tr down directly. With no translator installed it should return the Chinese source unchanged. With the English translator installed through InstallUiLanguage it should return the English text for a known "Zerbex" string. A quick check that the window title, button captions and accessible names come out the same as before, in both languages, would confirm that the callers lost nothing.